The test sources are laid out by hand and do not match the project's formatter. Braced initialisers carry inner spaces, and several statements sit packed on one line. Running the formatter on these files should change nothing, so that formatting checks and later reviews only show real edits.

This file has a small IdleModel, a ModuleModel used to measure idle processing cost. Its constructor and setParameter are each squeezed onto one line. Its member array is written as values[5] {} with a space before the brace. The other test files have the same kind of style: padded braces in initialiser lists and lambdas written inline inside case tables. My best guess is that the files were never put through the formatter after it was set up. I am applying the formatter's style rather than tidying by eye, so the result is reproducible. That means no space before or inside initialiser braces, the constructor and setParameter bodies expanded over several lines, and the single-statement if body moved to its own line.

Behaviour has to stay exactly the same. The unsigned range check in setParameter keeps its form, so negative indices and indices of 5 or more are still ignored. Nothing here needs a new test. The existing tests, including the bit-exact hash comparisons in the model-switch render test, should pass unchanged, and that is the check that the reformatting touched only whitespace.